The struct that describes one redaction job, the parameters passed to run_job, is called JobSpec. Its name reads like a specification document and does not say that it is just the input bundle for a call. Rename it so that callers and readers see plainly what it is. Behaviour must stay exactly as it is.

Today the header declares JobSpec with input_path, output_path (nullptr means a dry run), terms, regions and the colour channels, and run_job takes it as `spec`. JobReport, its counterpart, says clearly that it is the output. "Spec" says less about JobSpec's role. I'll rename the type to JobParams and the parameter to `params`, and change no field names or semantics. I considered a type alias to keep the old name, but all the callers are internal, so a clean rename avoids two names for one thing.

Everything that builds or reads the struct has to follow. That means the run_job definition, apply_redaction's wrapper, inkveil_job_run in the C API layer and the check_job test helper. Local variables named `spec` become `params` so the code reads the same everywhere. I still need to search for any other uses of JobSpec. No new test is needed. The existing suite and a clean build will check that the behaviour is unchanged, including a null input_path still failing with "NULL path argument".